Scripts cannot show the number pad or the calendar through the dialogs service, the way they already show message boxes, colour pickers and file dialogs. Both should be available there: the real program shows the actual dialogs, and scripted tests can queue answers and record that the dialogs were asked for.

The Dialogs interface covers message, input and choice boxes, the error box, colour and file dialogs and the shell. ProgramDialogs forwards each call to a real dialog owned by parentWindow(), except shellOpen, which hands the target to QDesktopServices::openUrl. The number pad and the calendar already exist as RunNumPad and RunCalendar in their own headers, but nothing routes to them. I plan to add two pure virtuals to Dialogs rather than have callers invoke Run* directly, so that ScriptedDialogs can stand in during tests. numberPad returns the edited text, or an empty string for Cancel. calendar takes a date number (days since 30 December 1899) and a first weekday (0 = Sunday), and returns std::optional<int>, with no value for Cancel.

ProgramDialogs only needs to forward the calls, passing parentWindow(), which may be null. ScriptedDialogs records a "numberPad" or "calendar" entry in m_asked and replies from the queue. For the calendar, an invalid or null QVariant means Cancel. Tests should pin down what gets recorded (the start value, or the date number and weekday) and check that an empty queued answer gives std::nullopt.